The layout check is too lenient in two ways. First, it judges text contrast by the single pixel that differs most from the background. Antialiased grey text can pass, as a #6B6B6B caption on #EDEDED does, even though its letters look much lighter. An underline drawn in the full text colour can also carry a link past the bar. Second, the highlighted labels in the memory-store query table draw their own wrapped text, so the check never sees them: cut-off text and poor contrast there go unreported. Contrast should be judged by what the strokes actually reach, and these labels should be checked like word-wrapping labels.

Today `renderedContrast` counts the colours in the text's rectangle and takes the commonest as the background. It then reports the ratio of the one colour that is farthest from it. For dark text that is fine. For grey text it is too generous: thin antialiased strokes seldom fill whole pixels, so a few fully covered pixels at the glyph cores set the score while most of the letter reads lighter. The case in mind is #6B6B6B on #EDEDED, which passes at 4.55:1 while the letters look nearer #8D8D8D. An underline, a rule or a frame edge in the text's full colour can also supply that maximum on its own.

I want the ink to be a level that a real share of the glyph pixels reach, not the extreme. First I gather the pixels that stand out from the background at all, meaning a ratio above 1.15 against it. This takes in antialiased edges and leaves out noise. I sort them by ratio, strongest first, and take the one a tenth of the way down. `std::nth_element` with a descending comparator at index size/10 does this without a full sort. Both the ratio and the colour come from that element, so the `ink` out-parameter still reports a real pixel colour. A median would be too harsh, because it would be dominated by faint edge pixels. The maximum is what misleads now.

To keep decorations out, I scan each row for its longest run of standing-out pixels. I skip any row whose run reaches 24 or more, since glyphs in a line of text rarely make a straight run that long, while underlines and horizontal rules do. This is row-only. A vertical rule inside the rectangle would still be counted, though it adds few pixels per row and a tenth-level pick should blunt it. Very thick or large glyphs could in principle make a row that long and get dropped, which is acceptable. If nothing stands out, the list is empty. Then the result stays 1.0 and the ink is the background, as the old loop gave when nothing beat the background. With fewer than ten glyph pixels the index is 0, so the measure falls back to the strongest pixel.

The second gap is `VLHighlightedLabel`, declared in the memory-store query table cell view header, which I now include. It paints wrapped text itself, so `textOf`, `walk` and `collectTexts` all pass over it. I add it to `textOf`, and in `collectTexts` I add its whole rect as the text place. In `walk` I report "wrapped text cut" when its `heightForWidth` at the current width exceeds its height by more than one pixel, the same test a word-wrapping label gets. I place this branch after the `QLabel` check. It only works if the widget is not a `QLabel` subclass and really implements `heightForWidth`, both of which I still need to confirm.

The stricter measure will probably fail colours that passed before. That is the point, and the palette needs darkening to match: the secondary text, the accent and its text variant, and the warning button. Other drawn text the check sees may need adjusting too.

A test should pin down that a grey caption at the old secondary colour on a light background now fails while the darkened one passes. It should show that adding an underline in the full text colour does not raise the reported contrast, and that an empty or blank rectangle yields 1.0. For the highlighted label, the test should show that one given less height than its wrapped text needs is reported as cut, and that a correctly sized one is not.